When a wall loop fits a letter's stem but not its thin serif, the strip left in the serif is filled only with short lines laid side by side across it. For a foot serif about 1.04 mm tall, next to a 1.6 mm stem with 0.8 mm walls at a 0.6 mm pen, that is a poor way to fill a long, thin band. I want each such serif half to get a closed loop running along it instead, sized so the beads fill the letter without spilling out or folding onto each other. Small serif text such as "il1" should then print clean and complete at a 0.8 mm wall.

Today `addWallLoops` places each loop (k + 1/2) widths inside the part and keeps it only where a line of its width passes without meeting the loop's other side. It does this with an inward round offset widened by an opening of `kLeastApart / 2` widths, then an outward offset back by that opening. Whatever the loops leave of the walls gets lines across it side by side. They are a pen wide, or narrower down to half a pen, and a stroke narrower than half a pen gets one half-pen line along its middle. A serif 1.04 mm tall sits well under the 1.6 mm the wall's one loop needs, so the wall's loop drops out there and the whole serif becomes crosswise lines. For a strip that long and thin this is probably many short lines, each with its own ends, and the coverage suffers.

My fix is to give such a strip a loop of its own whenever it is at least one and a half pens wide. First I need the strip's width. Area over length fails for a short serif half, because its ends make up a real share of the boundary. Instead I take the rectangle with the same area and boundary length, which means solving a quadratic. I clamp the discriminant at zero, so a region rounder than a square comes out as a quarter of its boundary. I start from half that width, clamped between half a pen and one and a half pens, and place a trial loop half that far in. The final width is the strip's area over that trial loop's length, clamped the same way. If either loop comes out empty, the strip goes back to the crosswise lines. Only what the loop's bead leaves over should still get them.

The loop placement is the same passing test the wall loops already use. So I pull it out into one helper that takes an inset and a width, and `addWallLoops` calls it. The strip loop needs one difference: square convex corners. On a short strip the corners are a large part of the loop, and rounding them would leave the serif's corners unfilled. So the helper gets a flag that switches to the plain offset.

The strip lines are open everywhere today. `WidthLines` has to say whether its lines are closed, and the comments on `RegionToolpaths` and `buildWallToolpaths` need to describe the loop. Whatever turns strips into moves, G-code included, must close these loops, and I still need to check those consumers.

A unit test should build the stem-on-serif shape at wall 0.8 mm and pen 0.6 mm. It should expect exactly two closed lines, each near 0.52 mm wide, about half the serif's height. Its bead helper should draw closed strips as closed lines and open ones with round ends. Outline area missed by the beads should stay under 3%, and bead area outside the outline under 1%. The small-letter job test should gain a wall setting, run "il1" at 0.8 mm, and assert that every letter is built and printed.